Questions whose Yes is destructive ask for the second button to be the default. The GUI message box ignores that, so Enter or Escape can end up saying Yes. Such questions should make No (or Cancel) the answer for both Enter and Escape, and a test should be able to check this without the box blocking.

Right now CGuiFrontEnd::MessageBox builds a QMessageBox on the stack. It picks Ok, Yes|No or Ok|Cancel from the MB_BUTTON_MASK bits and the icon from IconOf, then runs exec(). It never looks at the default-button bits. So an MB_DEFBUTTON2 question leaves Enter and Escape to whatever the platform decides. I also can't inspect the box in a test without it blocking. I'll move the construction into a const CreateMessageBox that returns a unique_ptr and is declared in the header beside SetMainWindow, and MessageBox will just call exec() on it.

When (nStyle & MB_DEFAULT_MASK) == MB_DEFBUTTON2, I'll take No if the buttons include it and Cancel otherwise. I'll set that button as both the default and the escape button, but only if it is really present, so a plain MB_OK box stays untouched. Boxes without the flag keep the platform default. The test should build YESNO and OKCANCEL boxes with DEFBUTTON2 and check the default button, the escape button and the Question icon. It should also check that a plain YESNO box has no default button.